The folder lock that saves take before writing has two problems. If a signal interrupts every try, the lock retries at once, never looks at the clock, and spins forever instead of giving up when the wait runs out. Its wait is also tested against the real clock, so the tests depend on machine speed and on where the clock happens to be. The lock should give up on time in every case, and the tests should be able to check that the same way on any machine.

Today FolderLock's constructor polls flock with LOCK_EX | LOCK_NB. On EINTR it goes straight to continue, so it skips the deadline check and the 5 ms nanosleep. A flock that a signal keeps interrupting therefore loops with no end. The fix is to treat EINTR like EWOULDBLOCK: a refusal that passes through the deadline check and the pause. Any other errno still means the folder cannot be locked, and the caller goes on unlocked. I prefer this to retrying EINTR a bounded number of times, because the wait already sets the bound and a second limit would only add another number to keep in step.

To test this without timing real runs, I want a hook in the header for the clock and the pause, and another for the lock call. Each takes null to put CLOCK_MONOTONIC, nanosleep or flock back. The header comment should state that an interrupted try counts as refused. One test injects a lock call that fails with EINTR on each of its first 100000 tries and checks that the lock is refused after about 20 ms / 5 ms tries. Another starts the fake clock just before a millisecond boundary and checks that the lock waits the whole wait. The options test that uses steady_clock should probably move to the fake clock as well.